The Qt test files each carry their own private copy of the helper that builds an A4 page geometry at a given dpi. The copies are identical and will drift apart as more tests need A4 pages or PNG output printers. In the PNG printer tests, the two cancel tests, one for a cancel during writing and one for a cancel during drawing, repeat the same setup almost line for line. I want the shared page and printer helpers kept in one place in the test helpers, and the cancel cases expressed once, so these tests are shorter and stay consistent.

At present this test file and at least one other Qt test file each define a local `a4(int dpi)` in an anonymous namespace. It fills a `PageGeometry` with the A4 paper from `findPaper` and sets the dpi. The other file uses it to build a `RecordingPrinter` at 600 dpi. Both definitions are the same, which tells me the helper belongs in the shared Qt test header, next to `pdfFacts` and the A4 point constants. I will move it there as an inline function in `perlido::test`. Since this file already has `using namespace perlido::test`, the existing calls keep resolving once the local copies are deleted. The header then needs `platform/PageGeometry.h`. I also want a small `pngPrinter(folder, dpi)` factory there that fills an `OutputRequest` of kind `Png` and returns `makeOutputPrinter`'s result. That adds `OutputPrinters.h` and `<memory>` to the header, and the header comment should say what it now offers.

I am putting these in the shared header and not in a separate new helper file because the header is already the place for "things Qt tests need". Splitting it would only add includes. The cost is that every includer now pulls in the platform page and printer headers. For test code that seems acceptable.

The two cancel tests in this file differ in only two ways: the phase assigned to `ui.cancelInPhase` (`Writing` or `Painting`), and the drawing case's extra check that the last reported progress phase was `Painting`. I will fold them into one test that loops over both phases. Each iteration builds a fresh `TempDir`, `ScriptedUi`, `JobProgress`, `CancelPoll` and `PngPrinter`, so nothing leaks between iterations. A `SCOPED_TRACE` labels a failure as "writing" or "drawing", so a loop failure still says which case broke. The progress check stays behind a `Painting` guard, because a cancel during writing says nothing about the last painted phase. I also merge the explanatory comment so it covers both paths: the page is drawn in bands under the watch, and a cancel is noticed before the page is written.

One subtlety is the use of `ASSERT_FALSE` inside the loop. If it fires it returns from the whole test. That happens only in the last iteration, because `Painting` comes second, so the writing case has already been checked by then.

The test must still pin down that for either phase `endDoc()` returns false, `finish()` leaves `files()` empty, and no folder appears under the temp directory. For the drawing case, the last progress report must still be `Painting`. I also need to confirm that nothing else in these files defines its own `a4`, since a leftover local copy would now clash in overload resolution with the shared one.